Opening a .lcsettings or .lcsbatch file trusts whatever the file holds. A hand-edited or damaged file can carry values of the wrong type, such as a number where a name belongs, a text where a rule list belongs, or no starting URL at all. Those sites still join the site list, and every later start reads them back. A huge file is also read in full. Imports should keep only values whose type fits their key and log each one dropped. They should refuse sites without a usable starting URL and say why a file could not be read.

Today `readSettingsFile` in this file calls `PropertyList::readFile` and returns the root or an invalid QVariant. `openLcsettingsFile` and `openLcsbatchFile` then check the root type themselves and treat a wrong type the same as an empty file. After that, every value goes straight into `importLcsettings` or `importLcsBatch`. Nothing checks that "name" is a text, that "ignoreArray" is a list, or that "startingUrl" is there at all. A wrong-typed value gets stored in the site list and comes back on every later start. A site with no starting URL also gets stored, and it can never be scanned.

The checks belong in one place, because the headless scan reads an .lcsettings target as well and needs the same rules. I'm putting them in a separate `SiteValueCheck`. `readSettingsFile` there takes the expected root type, so it can report a wrong root kind, a file that is not a regular file, an oversize file and a broken property list, each with its own reason. `typedSite` drops values whose type does not fit their key and logs each one when it is given a source. `hasUsableStartingUrl` accepts only a non-blank text. Here, my local `readSettingsFile` keeps its logging wrapper, gains a `rootType` parameter and forwards to the shared reader. Its message changes to "could not be read", which matches the headless path.

I considered another route: keep the type check in each caller and only add a URL check. That would leave the root-type and size logic spread across callers, and a wrong root would still be reported as "appears to be empty", which is misleading. With the reader rejecting a wrong root, the callers only need to test for emptiness. For a single .lcsettings file, an empty dictionary still gets the "appears to be empty" message. Otherwise I type the map with `path` as the source, so dropped keys are logged, and I refuse the file when no starting URL remains. For a batch, I walk the entries. An entry that is not a dictionary, or has no usable starting URL after typing, is logged and skipped. Every other entry is appended in its typed form, and only the survivors reach `importLcsBatch`. That keeps its id de-duplication working on clean data.

Edge cases. If "startingUrl" has the wrong type, `typedSite` removes it and the site is then refused, so the log shows both the dropped key and the refusal. A non-map batch entry turns into an empty map through `toMap`, so the type check has to sit beside the URL check. Keys the program does not know are kept untouched. Scalar crawl defaults accept a bool, number or text, because the scan's reads convert between them. The long `logLine` in `importLcsBatch` only gets rewrapped.

Tests should pin these down:
- A batch where one entry is a string and another has a blank "startingUrl" imports only the rest.
- An .lcsettings file whose "name" is a number imports without a "name".
- A file without "startingUrl" imports nothing and returns false.
- A batch file whose root is a dictionary fails with a reason, not "empty".
- A file over the 16 MiB cap is refused unread.